The endless-comment start-up benchmark does not stop when something goes wrong. A dialog failure is reported only after every iteration has run. A missing comment is flagged but the loop keeps going. Either problem should end the run at once, with a clear error message.

Today BM_StartWithEndlessComment reads the memo while timing is paused. If the text does not start with "abc" and length is above 0, it calls SkipWithError but does not leave the loop. It checks dialogs.Failure only once, after the loop. So a run that fails early keeps opening and repainting windows. The error set in the loop can also be followed by a second SkipWithError from the dialog check. I want both checks to stop the loop straight away. That should follow the pattern the other benchmarks are moving to: the bench::Failed helpers, one taking the dialog failure text and one taking a condition and a message.

The memo has to be read before window.reset() destroys the window. So I capture the result in a bool first, treating length 0 as shown because then no comment is expected. The break goes after ResumeTiming so the loop is never left in the paused state. I check the dialog failure before the comment check so the program's own message wins when both fail. The trailing SkipWithError after the loop goes away, while SetDialogService(nullptr) and the directory restore still run. A test should confirm that a forced dialog failure, or a missing "abc", ends the benchmark with that message after one iteration.